The screenshot tool has no scene for the settings window's Date Difference pane, so we can't capture what that pane looks like. I want a scene that opens it with the two dates 100 days apart, so the page is documented and visual changes to it are caught.

The scene table in this tool maps names to lambdas that render something at a given scale. There are already settings-related entries like the planner, built from helpers in talvor::shot. The Date Difference pane is becoming a real pane: the factory now builds DateDiffPrefCalculator with the delegate instead of a generic noted pane. It has nothing to grab yet. I'll build a SettingsScene on the pane with index 20, which probably maps to Date Difference but is worth checking against the pane order. Then I'll find the second date editor by its object name "date2" and push it 100 days and 5 hours later, so the result shows a non-trivial difference.

I'm doing this inline rather than adding a shot helper, since it is only a lookup and a setter. The findChild call is guarded. If the name changes, the shot still renders, just with equal dates. That needs a QDateTimeEdit include. I'll call processEvents before grabWindow so the recalculated difference paints. A check should confirm the scene is listed and yields a non-null image.